The DAC output queue and its mutex sit directly on each device-table entry. This test helper reaches into those fields. The DAC queue state is being split off the device entry into its own per-device object, and this test helper needs to keep checking queue room against the same limit through that object.

QueueHasRoom locks mirbax::Dev[0].hDACDataMutex and compares Dev[0].DACData.size() against kMaxQueuedBuffers with <=, mirroring the check QueueFrame makes. Now that the queue and its mutex move out of the device entry into a separate DAC state, those members probably no longer exist on the entry, so this helper has to get at them another way. I'll include dac/dac_state.h and fetch the state with DACStateOf(Dev[0]).

I hold the returned shared_ptr in a local for the whole function rather than dereferencing a temporary. That way the state object can't be released while the lock_guard still holds its mutex. The comparison stays exactly <= kMaxQueuedBuffers, so the helper keeps agreeing with QueueFrame. I still need to check that QueueFrame itself reads the same state object and applies the same bound. I also need to check whether DACStateOf can return null for a board that isn't open. The tests here open the board first, so I assume it returns a non-null pointer. Other tests that touch DACData directly will need the same treatment.